In the standalone app's audio/MIDI device settings, the captions beside the controls do not always read properly. The controls' column starts at a fixed share of the width, so at narrower widths captions such as "Audio buffer size:" or "Active output channels:" get cut off or run into their controls. The MIDI captions also use a smaller font, are left-aligned and are placed differently from the rest. Every caption should show its whole text, at one size and in one colour, right-aligned beside its control, inside the panel, at any reasonable width.

Today `layOut` places the control column at a fixed `width * 0.35f` with a width of `width * 0.6f`, whatever the captions say. The captions are labels attached to the left of their boxes or placed beside the channel lists, and each text is a `TRANS(...)` literal written where it is used: "Output:", "Device:", "Input:", "Sample rate:", "Audio buffer size:" and the two "Active ... channels:" strings. Nothing checks that the space left of the column is wide enough for the text. When the panel is narrow, or a translation is long, the caption is truncated or squeezed.

The column has to start no further left than the widest caption needs. To measure that, I need every caption text in one place, including the device type and MIDI captions that the owning component creates. So I am moving the strings into a small shared source, `BCDeviceTexts`, with one accessor per caption and a `captions()` list. The panel and the component then draw the same translated strings that the measurement uses. Keeping the literals scattered would let the measured set drift away from what is drawn.

For the measurement I want the width JUCE itself gives a label attached beside its control: the label font's string width, rounded after adding 0.5, plus the label border's left and right. The font comes from the look-and-feel and may depend on the label, for example its height. So I measure with a scratch `juce::Label` sized to the row height rather than a bare font. The new static `controlColumn(laf, width, rowHeight)` keeps the old share as a minimum, takes the widest caption if that is larger, and keeps the old right edge (`share + 0.6 * width`). The right edge is clamped to be no less than the left, so a very narrow width gives an empty column rather than a negative one. That is an edge worth knowing: the controls can shrink to nothing before the captions are cut. The function is static and takes the look-and-feel so that the owning component can use the same column in its own `resized`.

Several other things follow. `BCAudioDeviceComponent` has to use `controlColumn` instead of its own copy of the 0.35/0.6 split. Its `placeCaption` should place the label from x = 0 to the control's left edge, one item high and centred on the control, as the channel-list captions are. The MIDI labels become right-justified. The look-and-feel's special small font for labels mentioning MIDI has to go, so every caption gets the font for its height. `BCChannelList` and `BCMidiInputList` should take the row height so their rows match the rest. I still need to check whether anything else builds these lists or reads the old column numbers.

I also need to check the case where JUCE measures a freshly attached label before it has its control's height. The look-and-feel must return a font there that keeps the label wide enough for its text. Otherwise the attached caption would be narrower than my measurement assumes.

The tests should show the component at a narrower width as well as the usual 700. They should collect every visible caption except combo-box text and check four things: the whole string, in the font actually used, fits inside the label's border area; each label lies inside its parent and the root; all captions share one font height and one colour; and no caption overlaps the control beside it. A look-and-feel test should check that MIDI and non-MIDI labels get the same font, and that an attached caption's width matches JUCE's formula.